Downloads occasionally fail even though every byte arrived. When the last piece lands at the same moment the fetching threads finish, the assembling side can decide that nothing more will come and give up with the "download failed" result, leaving a truncated file. The reasons a download stops are also tracked in several loose flags, so afterwards nobody can say whether it was stopped, a piece failed, a write failed or it simply completed. A termination request also does not reach an HTTP request that is still running. I want complete downloads always written, one clear recorded reason for every end, and termination that cancels everything.

Today the loader coordinates its threads through `running`, which says piece threads are still going, and two more atomic booleans: `m_assemblyEnded`, which says the writer will take no more pieces, and `m_pieceFailed`, which says some piece will never arrive. The assembling thread waits for the piece it needs, and when that piece is missing it checks whether piece threads still run. If none do, it concludes no piece can arrive and ends with 230.

That check has a window. The writer looks, finds the last piece missing, and is preempted. The piece threads then fetch that piece, store it and end, clearing `running`. When the writer resumes it sees nothing running and gives up, even though the piece it wanted is sitting there. The fix is to take the "nothing runs" observation as a reason to look at the piece one final time, and only then conclude that it cannot come.

The two booleans cause a second problem. Several events can end a download: the owner's stop (state 2 or the termination request), a piece that fails for good, a block that cannot be written, and reaching the end of the file. Each thread currently sets whichever flag it knows about, and more than one can be true at once, so the final outcome depends on who reads what and when. I plan to replace them with one atomic `m_stopReason` that holds a `StopReason`. It starts as None at the beginning of each transfer. A private `raiseStop` records a reason only if none is recorded yet and returns whether this call recorded it. The first observer decides the outcome, and the others can see that it is already decided. A `writerEnded` helper lets piece threads stop fetching once the writer has finished. A public `stopReason()` then tells the owner, and tests, why the last download ended. I prefer this to adding a third flag because a single value chosen once cannot contradict itself.

The bare numbers 226, 227, 228 and 230 are scattered through the code, along with the assembler's 224, 1 and 23, so I am giving them named constants in the header and using those names at each return. The termination token should also cover the transfer itself. `DownLoadFile` will pass the loader's token to the `HttpOperation` it receives, so one termination request cancels both the waits and any curl request in progress. The comment on `setTerminationToken` needs to say this, and the HttpOperation side has to accept and honour the token.

The race is too narrow to hit by chance, so I am adding test-only hooks as std::function members. `writerSawPieceMissing` runs on the assembling thread after it finds a piece missing and before it checks the piece threads. `pieceThreadsEnded` runs on the calling thread right after it records that no piece thread remains. Combined with the platform hook that holds back thread start, a test can make the writer look first, then let the piece threads deliver and finish, and only then let the writer continue.

That test should check that the forced interleaving really happened, that `DownLoadFile` returns 0, that the file matches the served body exactly, and that `stopReason()` is Complete. A second test should check that a piece whose reply carries other bytes than were asked for fails the download rather than writing wrong bytes under a success. That covers a short 206, or a body shorter than its Content-Range, and is probably caught by the new partial-reply check in HttpOperation.